The table of the extended values gives the error of τmax only as the error the values carry, and that figure stays the same whatever loads are entered. |σ|max and σv,max have no error at all. A user who enters loads cannot tell how far the largest stresses of that load case would still move on a finer mesh. The table, the copied text and the printed page should show an estimated error for τmax, |σ|max and σv,max that belongs to the entered load case. The error should appear only where one can be estimated.

Today ErweiterteZeilen gives the τmax row the error fehlerTau, through the helper that checks torsion, geschaetzt and spannungenGeschaetzt. That figure is fixed per section. The two σ rows get std::nullopt. So under a Vz load the dock still shows the torsion-based error, ±0,4 % in the current test, even though that number has nothing to do with the shear from Vz. The fix is to estimate the stress errors for the actual loads. Probably the way to do it is to compare the largest stresses on the final mesh with those on vorigesNetz under the same loads.

I'll keep that estimate beside spannungen_ in the window and compute both in one place, so uebernehmen and spannungenAktualisieren cannot drift apart. Tabellenspannungen gets a pointer to it, and the print page builds one as well. The existing helper name Spannungsfehler collides with the new type, so I rename it to Fehlerschaetzung. When no load estimate is passed, τmax falls back to the values' fehlerTau. When an estimate is passed but cannot be made, the rows stay empty rather than show a misleading zero.

The test should build a previous mesh with every shear stress 2 % lower and feed it through rechner->antwort. Before any load, the τmax error cell should no longer assert ±0,4 %. After entering Vz = 100 it should read ±2 %, and Wt should keep its ±0,12 %. The print test should stop expecting ±0,4 % as well. The copy text and other callers of ErweiterteTabellentext still need a look so they pass the estimate too.